All the sources and headers sit behind flat includes such as "frm_mdi.h" or "shell_windows.h". A reader cannot tell which feature area a header belongs to, and names can collide as the project grows. The project is being organized into feature folders (chinese, kabbalah, reading, shell, ui, services, and others). Every include, including those in this windows test, should name its header by that folder-qualified path.

This test file drives every window in the app through `fittest`. It pulls in sixteen headers by bare filename: the Chinese, Kabbalah, I Ching and reading forms, the MDI and dictionary forms, the name/birth form, `shell_windows.h`, and its own `all_windows_test.h`. Once headers move into feature directories, those bare names only resolve while every directory sits on the include path. That hides where each file lives. It also lets two same-named headers silently shadow each other. The rest of the tree is moving to paths relative to a common root, like "reading/frm_numerology_pro_result.h", "shell/shell_windows.h" and "ui/rich_text_box.h". This file needs the same treatment so that it builds against a single root include directory.

I could add every folder to the include path instead, but that keeps the ambiguity the reorganization exists to remove. I map each header to its folder: chinese, dictionary (which holds `frm_mdi.h`), fit (which holds this test's own header), iching, kabbalah, namebirth, reading and shell. I re-sort the block alphabetically by the new path. Nothing else in the file changes. The build files probably still need a look so the root is on the include path and the test target finds the fit folder. The check is simply that the test target compiles and the existing window tests still pass.